Folders that are read together in one batch, such as the PATHS folders of every route, are watched for changes across several change notifiers. A rename we make ourselves between two of those folders must not throw away what the cache already holds. A file that another program puts into one of them must always be seen, even right after our own rename into that same folder. Today only a single watched folder is pinned down in tests. A slip here would mean needless rereads at start, or stale listings that miss new files.

The existing cases for our own rename reports work in one folder, MSTS/Trains/Consists. There, any number of our own rename reports are passed over and another program's later change is still seen. When PrefetchFolders reads a whole batch of folders, though, those folders are probably spread across more than one change notifier. A rename from one folder into another then produces reports in two notifiers, not one. The cache has to recognise both halves as ours in each notifier. It also must not let that bookkeeping hide a foreign change that lands in the same folder a moment later. Listing PATHS folders on a thread of their own while the stock is rebuilt makes batches like this more common, so this case needs to hold.

I am pinning this down with a test rather than another single-folder case. The test uses eight folders (its comment says each notifier watches two) and moves each folder's file into the next one, with the last wrapping round to the first. That way every notifier sees renames both leaving and entering its folders. After these moves, FolderReadCount must not change, which proves the reports were taken as our own. The FileExists answers must still reflect the moves. Then each file is moved back, and right afterwards another program's file is made in the same folder. Both must be visible, and the moved-back file must be gone from the neighbour.

There are some edge cases. On a system where folders are not watched, the first FileExists after the prefetch asks the disk, so PathLayerDiskAsks changes; in that case the test skips instead of failing. The other program's file is written in lower case but looked up as OTHER%1.WAG, which relies on lookups ignoring case. The renames use RenameNoReplace, which must succeed each time. If the test exposes a gap in how reports are matched across notifiers, the cache's report handling needs a look, not the test.